Users with a non-US keyboard, such as German or French, get wrong characters in the remote session, because the client always tells the server it is using a US layout. The server should get the user's own desktop layout, never 0, so that each key types what it shows.

Right now CRdpSession::CreateContext calls freerdp_keyboard_init(KBD_US) once, inside a std::call_once, and ApplyRdpSettings hard-codes FreeRDP_KeyboardLayout to KBD_US. As a result, a German or French user's scan codes are mapped on the server with the US layout. FreeRDP keeps its key code table in one global, built when the keyboard is initialised, so the layout reported to the server and the layout behind that table have to match. For that reason I'm putting both behind a single LocalKeyboardLayout() helper in a new KeyboardLayout header. Reading the layout again at each site could give two different answers. The helper reads the layout once per process. It should use the X keyboard when there is one, and otherwise fall back to the locale, which is also what happens on a desktop whose keyboard names no layout. It must never return 0, because xrdp refuses that.

The once_flag block keeps its position, so the global table is still built exactly once and is now built for the real layout. Because the layout is cached per process, each test case has to run in a forked child. In each child the test unsets DISPLAY and LC_ALL, sets LANG, and checks the value it gets. The cases to pin down are de_DE giving 0x407, fr_FR giving 0x40C, zh_CN giving 0x804, and C giving 0x409. The existing settings test should then compare against LocalKeyboardLayout() and assert that the value is non-zero, instead of expecting 0x409.